The poll benchmark probe always has a helper thread post a message to the GUI thread every 50 ms, so every run measures poll intervals while that message traffic wakes the loop. There is no way to measure the loop's polling cadence on its own, undisturbed by the probe. I want an environment switch that turns off the posted probe messages, so the idle-loop behaviour under Wine can be benchmarked. It should still default to posting, so existing runs behave as before.

Right now the PostProbes thread sleeps 500 ms and then, until the deadline computed from QM_BENCH_SECONDS, stamps a "posted" time and calls PostThreadMessageW with ProbeMessage() every 50 ms. When the time is up it posts WM_QUIT. The trouble is that each posted message wakes the loop, so the poll interval stamps always mix in this outside activity. A benchmark of the quiet loop needs the posting turned off, while the thread still has to run so it can end the program.

I'll add a boolean to ProbeRun and fill it from a new environment variable QM_BENCH_MESSAGES through the existing EnvInt helper, with default 1 and treating any non-zero value as on. That way existing scripts and logs are unchanged. Inside the loop I only guard the stamp and the post, and keep the Sleep(50) and the deadline check as they are. That keeps the thread ticking to the same end time and still sends the final WM_QUIT. I could instead skip creating the helper thread when messages are off. But then nothing would end the program after QM_BENCH_SECONDS, so keeping the thread is simpler. The stamp and the post have to be guarded together, or the log would show "posted" entries that were never taken. The WH_GETMESSAGE hook stays installed. With no probe messages it simply records no taken stamps, so the code that writes the log must handle an empty posted and taken series. That still needs a look. The header comment also needs updating to say the posting is conditional.

A test should check three things. With QM_BENCH_MESSAGES=0 the log has poll stamps but no posted or taken stamps, and the program still exits after the set number of seconds. When the variable is unset, the output matches the current behaviour.